The ARM64 corpus test checks exported functions' listings against capstone and llvm-objdump, but only for the default listing form. The whole-function listing form, which lists every instruction of a function, gets no check against an independent decoder. A misread instruction or a line showing the wrong bytes in that form would go unnoticed. I want the corpus test to cover the whole form as well: each instruction line should match what capstone decodes at the address the line names. The test should report how many functions agree and fail if agreement falls below the same bar used for the existing check.

Today the test walks each ARM64 file in the corpus. For every export it builds a listing, empties any listing that is not sound, and later compares mnemonics against capstone and objdump. It counts `judged` and `identical`, then expects at least 99.5 % identical, written as `identical * 1000 >= judged * 995`. All of that runs on one listing form. The whole form, `ListingForm::Whole`, is never compared with an outside decoder, so a misdecode or an address shift in it would not show up.

For the whole form I can be stricter than for the ordinary listing. `TLister::List` can fill a vector of addresses, one per line, so each instruction line names its own address. That means I don't need to align two mnemonic streams. I can read the 4-byte word at that address from `process.Memory()`, decode it with `cs_disasm_iter`, and compare capstone's mnemonic with ours through the existing `SameMnemonic`. Comparing per address catches a line whose text is right but which sits on the wrong bytes. A stream comparison would miss that.

Edge cases: lines with address 0 are labels or notes and are skipped. I find our mnemonic by locating the first double space in the ASCII text and taking the word after it. If there is no double space I use the whole line. If the memory read fails, or capstone can't decode the word, I skip the line rather than call it a difference, because capstone is not the authority there. I skip exports that are forwarders, have address 0, or whose RVA is not in code, the same way I filter exports for the existing listings. Each function is capped by `kMaxListingLines`.

I keep separate counters: `wholeJudged`, `wholeIdentical` and `wholeLines`. The whole-form results then neither inflate nor dilute the existing figures. Differences go into the shared `differences` map, prefixed with "whole: " so they can be told apart in the printed breakdown. A second summary line prints the whole-form totals.

The test should pin down that at least 99.5 % of whole-form functions have every instruction line agree with capstone at its address. That is the same threshold as the existing expectation, so both forms are held to one standard. Whether `List` always fills the address vector with one entry per text line still needs a look, because the check indexes `addresses[k]` for every line of `text`.